The uninstall plan never looks at the iCloud sync service's per-container state under ~/Library/Application Support/CloudDocs/session/containers. An app's "iCloud.<bundle id>" entries stay behind after removal. They should be found and offered for the user to review, but the iCloud Drive documents themselves must never be touched.

The PlanWalk header declares one step method per group of locations the walk visits, and kWalkSteps is 14 so progress can be reported as step_ counts up. I'm adding a step for the CloudDocs container states. It gets its own method, placed between stepHelpIndexes and stepNativeMessagingHosts. Folding it into an existing step would make that step harder to follow, and it would put these entries under the wrong report label. Since the walk gains a step, kWalkSteps becomes 15 and buildUninstallPlan has to call the new step in the same position. The entries match through the wider identifier matcher, after stripping the "icloud." prefix and any ".plist". A vendor-domain prefix also counts as a match, and results land in the sharedReview tier because the system rebuilds this state from iCloud.

In the same header I'm declaring searchMisencodedFolder. It handles library folders whose names were written URL-encoded, such as "Application%20Support". stepLibraryFolder can then check those folders' children for the app's names and skip the folder itself. Tests should pin down the step count, containers matched both with and without ".plist", the vendor-prefix match, unrelated containers being ignored, and a "%20" folder whose decoded name isn't a standard library directory falling back to normal handling.